When an imported PGN reaches the same position in both its normal and its left-right mirrored form, the two are one record in the ebook. Today, work done through one form can be lost or overwritten by work done through the other. Every comment and move stored through either form should survive, show up correctly in both frames, and be kept as one record.

The importer's record cache holds one slot per row, keyed by `BoardKey`. When `Load` finds that key holding the other frame, it clears the slot and refills it in place from the ebook. So a `TPositionInformation&` handed out earlier for X silently turns into X' data. Any write still pending through that reference then goes to the wrong frame or undoes another write. The old comment assumes a reread is enough because the ebook "always holds what was written". That is not enough once a caller still holds the old reference. Rereading from the book also gets slower once writes are batched more heavily, which the wider change does.

I key the cache by the exact board, so X and X' get separate slots that can both be live. After `Store` writes one of them, it marks any other valid slot in the same row as stale, and `Load` reads that row again when it is next asked for. The normalised board is computed lazily, only for that comparison. A failed update still forgets the slot that was written. The test runs three games: a comment through X', a move through X, then a move through X'. It checks that each frame lists both candidates in its own orientation, that the comment is kept, and that the book holds exactly three positions.